Two benchmark programs that run against a local nginx each carry their own copy of the same peer-handling code. Each one runs the peers script, prints the same "nginx-light and curl are needed" message on failure, reads the port file by hand, and stops the peers again. The copies can drift apart, and every new benchmark that needs a local web server would have to copy them once more. I want one shared way for benchmarks to start and stop the loopback peers and get back the port.

Right now this download benchmark defines its own RunPeers, which calls QProcess::execute on QUORVEX_PEERS_SCRIPT. In main it runs "start" with the directory and kLargeMib. On failure it prints a message and returns 1. On success it opens dir/nginx/port, trims what it reads and stores it in started.port. After the benchmarks it runs "stop". The update-check benchmark does exactly the same thing with a size of 1. I'm moving start and stop into bench/BenchPeers.h as bench::StartPeers(dir, mib) and bench::StopPeers(dir). StartPeers returns the port as a QString, and an empty string means failure, so the caller just tests isEmpty() and returns 1. I'm not keeping a bool plus a separate port read, because the port file read is part of every copy and belongs inside the helper. That also lets the helper check that the port file actually opened, which the current code never does. Folding the error message into the helper too keeps the two callers short.

Some things still need checking. The shared helper has to print the failure message itself, because the callers will no longer do it, so a failed start stays visible. It should treat an empty or unreadable port file as a failure. The build has to give the new shared source the QUORVEX_PEERS_SCRIPT define and make the header reachable from both targets. The QProcess include may no longer be needed here, so I'll check that before dropping it. A quick run of each benchmark should confirm that nginx starts, the port is picked up, and stop is reached on the normal path.